The helpers that give a node's provenance tag and include target are private to the tree converter's source file. The new document-reading code needs the same answers. I want one shared definition so the two readers cannot drift apart on what counts as a node's source.

Right now `source_tag_of` and `source_target_of` sit in an anonymous namespace beside `TreeConverter`. For the tag, a node's include source wins, and otherwise the node's own tag is used if `is_custom_tag` holds for it. For the target, only an include source gives one. The document API under roundtrip is growing reading functions such as path lookup and alias following. It will need the same provenance answers, and a second copy could quietly diverge on the rule that the include source takes precedence.

So I am moving both functions into the document module and including roundtrip/document.hpp here. The include carries a comment naming what it provides. The behaviour should stay the same, noexcept included, and the header will need the declarations. The converter's call sites can stay as they are, as long as the names resolve from the kestrine namespace. A test should check both cases: an included node with a custom tag still reports the include's tag, and a plain node without a custom tag reports nothing.